The transaction helpers for begin, commit and rollback still return raw SQLite result codes and always write their own log line. The callers around them now pass failures around as a status that carries a message and a cause, so they have to translate these codes by hand. Some callers, such as reads that go on after a failed BEGIN, want the failure only logged. Others want it returned. I want these helpers to report failures in the same status form, using the caller's chosen message. The caller should decide whether a failure is logged, returned, or both. There should also be a way to start an immediate (write-locking) transaction. Running out of memory must always reach the caller. The log lines that the daemon's log readers depend on must stay exactly as they are.

Right now each of the three helpers calls a private Run. Run executes the SQL through sqlite3_exec. On failure it formats "Velorantis Daemon : Failed to … transaction (%s)" with SQLite's error text, or sqlite3_errstr of the code. It prints that to stderr as "shared:<line> - …" and returns the code. The log line always happens, the caller gets only an int, and there is no BEGIN IMMEDIATE. Callers elsewhere now use Status with ok(), message and cause, and a per-caller Message. Those int returns are the odd ones out.

I'll split running a step from logging it. A TransactionStep enum selects a row in a small table of SQL, log line number and verb. BEGIN IMMEDIATE reuses line 124 and the verb "start", so readers see the same start-failure line for both. Running a step goes through ExecuteScript with the caller's Message, so the failure reads like every other statement failure. A separate logging function produces the same text in one fprintf, so it is still a single write: the same "shared" prefix, line numbers 124/139/154 and wording. The cause now comes from the Status. I still need to check that ExecuteScript fills the cause with SQLite's message the way the old code did. A third entry point covers callers that want log-and-continue. It logs any failure and returns success, except out of memory, which it returns unlogged so the caller can act on it.

The table is indexed by casting the enum, so the enum's order in the header has to match the table's order exactly: BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK. The header needs the enum and the three new declarations in place of the old ones, and the direct sqlite3.h include gives way to statement.h. Every caller of StartTransaction, CommitTransaction and RollbackTransaction has to move over. That includes the status-store writer's round and the read-in-transaction path, which probably wants the logged variant for BEGIN.

Tests should pin down several things. The stderr text for each step has to be byte-identical to before. BEGIN IMMEDIATE has to log as a start failure at line 124. The logged variant has to return ok after a real failure but hand back kNotEnoughMemory without logging it. A plain failed step has to carry the caller's Message.